Plugin loading adds a noticeable delay to client start-up because every plugin's module is compiled to machine code before it can run. Plugins should be usable right away. They should run on the interpreter until their compiled code is ready. The "runs on the interpreter" log line should not be printed for a module whose code is only still being compiled.

Right now PluginHost constructs its wasm_engine with a config, the BySize tier and the engine kind from the environment. Compilation therefore happens during load. In load_plugin, when the engine kind is Compiled and the module is not compiled(), I log that the plugin runs on the interpreter and give its fallback_reason. The jit engine can now take a Compilation mode. With InBackground, a module loads as quickly as the interpreter accepts it, runs there, and moves over to the compiled code on the next call once that code is ready. So I pass Compilation::InBackground to the engine. I don't do my own threading, because the engine already carries the instance state across.

The edge case is the log line. A module that is being compiled reports compiled() as false, and its fallback_reason is only meaningful when it is not compiling(). So I also require !module.compiling() before logging. That keeps the message for modules the compiler really refuses. Fuel and traps are documented to be the same on every tier, so plugin behaviour should not change. A test should check that a plugin whose code is still compiling does not get logged as running on the interpreter. It should also check that results and fuel stay the same across the switch to compiled code.